The chip reader asks libusb for a bulk read as large as the whole buffer it is handed. That can be more than libftdi's configured transfer chunk size. Each read should stay within that chunk size and still come in whole packets. The reader should also take in as much as one libftdi transfer brings, so that no bytes are left behind.

Today ReadChip rounds the buffer size down to a multiple of ctx->max_packet_size and passes that length to libusb_bulk_transfer. It never looks at ctx->readbuffer_chunksize. Since the read piece is now growing from 4096 to 16384 bytes, a caller's buffer can be large, and a single transfer could ask for more than libftdi itself is set to move at once. I want to cap the request at the smaller of the buffer size and readbuffer_chunksize, then round down to whole packets. I prefer this to simply shrinking the buffer, because the chunk size belongs to the context and can differ from the constant.

Edge cases matter here. If the chunk size is smaller than one packet, the length rounds to zero, and the existing check then returns LIBUSB_ERROR_INVALID_PARAM. A zero max_packet_size still gives zero. I need std::min from <algorithm>, so the include list probably needs a look. A test should pin three things. With a buffer larger than the chunk size, the requested length equals the chunk size rounded to packets. With a smaller buffer, the buffer size still governs. A sub-packet chunk size yields the error.